When the Secret Service is present but a call fails or runs past its time limit, the keychain account store reports `notAvailable`. That happens when the service never answers, a read stalls, a prompted clear takes too long, or an unlock prompt is left unanswered. `notAvailable` reads as "there is no secret store here," so callers cannot tell a missing keyring from one that is present but failing. These cases should be reported as an I/O error, so callers can treat them as a failed operation rather than an absent service.

Today the integration tests pin `status::notAvailable` for every failure that comes from a service that exists but does not finish its work. These include a service that never answers (each call gives up after at least 450 ms and well under 20 s), a read stalled past its limit, `saveAllowingPrompt(std::nullopt)` with a two-second prompted limit while the keyring is paused, and an unlock prompt answered with `PromptAnswer::never`. The account-store unit test does the same: with `everyCall = Outcome::failed`, it expects `secretServiceAccountStoreStatus::notAvailable`. I think that status is wrong for all of these. The service is reachable; the call itself failed or timed out.

I want the shared path that turns a failed or timed-out call into a status to give `ioError` instead. I would not add a separate timeout status. Callers already handle an I/O error as "the operation failed, try later." What they need is that these cases stop looking like "no keyring." Probably `notAvailable` should stay for a truly missing service, but I need to check where the current mapping also covers that case, so I don't move it along with the rest. A refused prompt is a separate case and keeps `interactionNotAllowed`, as the dismiss cases in the sign-out table already expect.

The tests must fix the new status in each case: stalled service, stalled read, impatient prompted clear, unanswered unlock, and the generic failed call in the unit test. The existing guarantees must still hold. A stalled read makes no second device record. A clear that times out leaves the sign-in in place and keeps the note. The timing bounds on the never-answering service stay the same. I also need to check callers that branch on `notAvailable`, since they will now see `ioError` here.